Two test files each define their own identical helper that builds a data message with every group flag set (time, position, altitude, course, ground speed). The copies must be kept in step by hand: if one changes its sample values and the other does not, the tests quietly stop checking the same payload. I want a single shared source for this "all groups present" sample, used everywhere the tests need it. Everything the tests currently check should stay the same, so the expected texts keep holding without edits.

In the module message test file, an anonymous-namespace helper named fullData fills a DataFields with flags 0xFF, time 7:05:59, latitude {4807, 2500, 'N'}, longitude {1131, 0, 'W'}, altitude -5, course 359 and ground speed 123. The flight module test file has the very same function, field for field. Both files already get their wire builders, such as data, hello, message and xdata, from a shared test header, probably inside ModuleBytes since the flight test says using namespace ModuleBytes. A sample that several suites depend on fits there too, beside the DataFields builders.

My plan is to delete the local copy here and call a shared allGroups() everywhere fullData() was called: dataWithAllGroups, both halves of flagsOverride, messagesAcrossPayloads and hashCutsUnfinishedMessage. The shared helper has to produce exactly the same field values. Several assertions rely on the decoded texts, for example "12.3" for ground speed after setFlagsOverride(false, 0x80), and in the other file "48.120833", "-11.516667", "359" and "07:05:59". hashCutsUnfinishedMessage takes left(20) of the encoded bytes, so the encoding has to match byte for byte, not only the decoded values. I still need to check the shared header and confirm that allGroups really sets flags to 0xFF and every other field the way the old helper did.

A shared helper is better than keeping either file's copy as the master, because neither test file should depend on the other. The name allGroups also says plainly what the sample is for: every optional group present. The flight module test file gets the same replacement at its call sites. In the same pass it drops its moduleSignals table, the everyMessageRaisesItsSignal test pair, and the memory and vector includes. That part is a separate clean-up, and I should make sure the signal coverage is not simply lost. It probably moves somewhere else, and that still needs a look.

I am adding no new assertions. The existing tests already pin down the behaviour, and the point is that they keep passing unchanged against the shared sample. If any expected string or the truncated-message case fails, the shared sample differs from the old one, and I have to fix that sample rather than the expectations.